The loopback benchmark against tickertalk_demo reports only commands per second and p99 reply latency at 1, 50 and 1,000 connections, next to a redis-server answering PING. Those two numbers cannot say whether a gap comes from the server spending more work per command or from the client and round trips setting the pace. I want each row to also report how much CPU time, user and system across all threads, the server process spends per command answered. It should use the same min / median / max form, and include a tickertalk-to-redis ratio when redis is present.

Right now each repetition in the loop over connection counts calls `run_for(slice)` on the tickertalk load and, in alternating turns, on the redis load. The resulting `request_reply_figures` goes to `server_figures::add`, which keeps only the per-second rate and the 0.99 latency quantile, plus the first failure. Nothing looks at the server process at all. The benchmark already starts both servers as `child_program` instances, so their pids exist, but `id` is private. I'll expose it through a read-only accessor that returns 0 once the process has ended.

To read a running child's CPU time mid-run, `getrusage(RUSAGE_CHILDREN)` is no use, because it only counts children that have been waited for. Parsing /proc/pid/stat would work but means string handling and clock-tick conversion. `clock_getcpuclockid` on the pid and then `clock_gettime` on that clock gives user plus system time for the whole process, all threads, in a timespec. That needs `<time.h>`. I'll wrap it in a small function that returns seconds, or a negative number when the pid is not positive or either call fails, for example because the server has died.

The measurement has to wrap the slice tightly. I'll read the CPU time before and after `run_for` inside one member, `measure`, which takes the load and the server and replaces `add`. That way the bracketing cannot drift between call sites, and it uses the same `slice` the loop used before. The divisor is the real subtlety. `requests` counts only replies received within the slice. But the CPU reading after `run_for` returns also covers the server's work on requests still in flight at the deadline, which are drained before the call returns. Dividing by `requests` would overstate the cost, worst at 1,000 connections. So the load code gets an `answered` counter per loop, bumped on every parsed reply, reset at the start of each slice, and summed into the figures alongside `requests`. That counter lives in the load's own files, and I should confirm the reset really happens before `sending` is raised, so no reply from the previous run leaks in.

For edge cases, I only push a value when both readings are non-negative, the after value is not below the before value, and `answered` is positive. A dead server or a stalled slice therefore leaves no bogus sample. As a result `cpu_per_command` can be shorter than the other vectors or even empty. I still need to check how `spread` prints an empty vector, and whether `ratios` copes with the two servers' vectors differing in length, since before this they always matched.

Output changes too. The header gains lines explaining p99 and CPU per command in microseconds. The table gains a "CPU per command" column, and I narrow the per-second column from 32 to 26 characters so rows stay a sensible width. The row lambda and the ratio row both get the third column, printed with "%.1f" for values and "%.2f" for ratios, and the failure suffix stays at the end. The file's opening comment should mention the new figure.

A test or manual check should pin down a few things. `answered` should be at least `requests` in every slice and should reset between slices. The per-command CPU should be in microseconds and plausible for a trivial PING. A server killed mid-run should give missing samples, not negative or huge ones. The ratio row should line up under the new column.